When the fuzzer or the generated-name tests catch a broken promise in the dimensions code, all we get is a trap or a bare false. Nobody can tell which promise failed or on what input without a debugger. The search check is also weak. It only compares the whole-list search with the row-by-row search, so it would pass if both picked a row that is not the closest ratio. The checks should name the promise that broke and the value involved. They should confirm that the search really picks the closest eligible row, the earliest one on a tie. They should follow the library's renamed functions and percent text.

Right now namePromisesHold and searchPromisesHold each fold every promise into one boolean expression. The fuzzer also ORs in a few percent checks and a ReadNumber NaN test, then calls __builtin_trap. When any of these fails, the crash says nothing about which clause was false. The library has also moved to new names: findSizeToken, renamedForSize, widthOf, heightOf, findClosestRatio and percentsText. Match now has row, horizontal and vertical fields, and GetNum is gone. So the old calls to GetPropName, ChangeName, GetNum, ClosestRatioSearch and FormatPercent have to be replaced anyway. That is a good moment to restructure the checks.

I'll turn each check into a function that returns a short message naming the broken promise, with the offending token, row or number appended, or an empty string when everything holds. The fuzzer loops over the three results, prints the first non-empty one to stderr, which needs <cstdio>, and calls std::abort. libFuzzer treats the abort as a crash, and the message shows up beside the reproducer. tst_dimensions can report the same text, though its call sites still need updating to the new functions and return type. I prefer this to keeping the booleans and adding logging, because the reason lives right next to the test that found it.

On names, the promises I keep are these. The token is digits, one x, digits, and it appears in the lowercased name. The renamed name splices the new numbers around the original separator byte. For non-negative sizes, the new size becomes the renamed name's token. A token already in canonical form, renamed to its own size, gives the name back. I'm dropping std::regex: a token counts as plain when printing widthOf and heightOf back gives the same token. That rejects leading zeros and out-of-range values without a pattern. GetNum no longer exists, so its "found at its x" promise becomes two direct checks. The token must not be bordered by a digit on either side, and findSizeToken on the prefix up to the separator must find nothing, so no earlier token was passed over. I also check that widthOf and heightOf read back a size built from the fuzzed numbers.

The search check moves from cross-checking against ClosestRatioSearch to a brute-force reference. A row is eligible when both sides are non-zero and its orientation matches the target's under isPortrait. The chosen index must lie inside the list and point at an eligible row. The percentages must equal exactly 100·width/w and 100·height/h. No eligible row may be strictly closer in the height/width ratio, and no earlier row may be equally close. When nothing matches, no row may be eligible with a difference below 1e6, given a non-zero target. That limit probably mirrors how the search treats huge differences, and I need to confirm that against findClosestRatio. The row-by-row self-search is kept. Instead of demanding that horizontal and vertical equal exactly 100, it now requires percentsText to read "100%\r100%", so a value off by a rounding error still counts.

The percent check formats one value twice and expects two identical numbers, each followed by a percent sign and separated by a carriage return. The number must not be empty or "-0". It may have at most two decimals and no trailing zero after a point. For finite values below 1e9 in magnitude, it must read back within half a hundredth plus a small slack. I'm leaving out the ReadNumber NaN check, since nothing here uses ReadNumber now.

A test should pin the messages to concrete failures. A name whose first digit-x-digit lies after an earlier one should be rejected. A zero-width row must never be chosen. Among equally close rows, the earliest one wins. A value like 12.5 prints without a padding zero.